Two test files each keep their own identical copy of the helper that writes a host's saved project whose effect is a bundle's first type. One copy sits in the effect-faults tests and one in the quarantine tests. Any fix has to be made twice, and the two copies can drift apart. The tests should share one definition that both can use.

Right now the effect-faults test file defines `projectWith` at file scope. It builds a ZORBEL_STATE XML element with version 1, adds the first description from `describeBundle` as a child, and converts that to binary with `copyXmlToBinary`. It then writes the result to a `.state` file named after the bundle inside `freshFolder ("projects")`. The quarantine tests hold the same body in an anonymous namespace. The only difference is a slightly longer doc comment there.

The obvious home for one shared copy is the fixture-bundles support unit, because it already provides `describeBundle`. I'll declare `projectWith` in that header next to `describeBundle` and give it the fuller comment, which says the bundle is listed without running it. The definition goes in the support source file. That file then needs the TestSupport header for `freshFolder`. After that I drop both local copies. The effect-faults file probably already includes the fixture header, because it calls `describeBundle`, but I should check that. Behaviour stays the same, so the existing tests that use it are the check. No new test is needed.